At fractional display scaling (for example 4/3, 1.75 or 2.25), the image view is painted from a corner that can fall between screen pixels, while the crop frame's edges sit on whole pixels. Where the view starts half-way into a pixel, the screen pixel at the frame's edge shows parts of two image pixels, so the crop cannot reliably keep exactly what the user sees inside the frame. The cut should always match the visible pixels, for every canvas, view and frame position.

The crop test models the image pixel seen on a window pixel as the one under that pixel's middle: floor(pixel + 0.5 - (canvasOffset + view) * ratio). When (canvasOffset + view) * ratio has a fractional part of exactly 0.5, that middle falls on a border between two image pixels. The test skips those cases because which half the painter picks is up to the painter. Matching some tie-break rule would depend on painter internals, so I would rather remove the ambiguity: paint the view's corner on the nearest whole window pixel, rounded the same way the frame's edges are. The view is shown one image pixel per screen pixel, so the shift between screen and image becomes a whole number and every screen pixel shows exactly one image pixel.

This needs a helper, paintedCorner, that gives the snapped corner in canvas points. The painting code must use it, and the cut computation probably has to assume the same corner; both still need a look. In the test, the image pixel shown on a pixel is then simply pixel - DevicePixels::edge(canvasOffset + view, ratio), and the half-way skip goes away. The loops cover negative views from -9 to 0 and canvas offsets including (7, 0) and (20, 31), so rounding of negative and zero offsets must agree with edge. The test should pin down, for every ratio, canvas, view and frame left edge, that the cut starts at the image pixel on the inside's first pixel and ends at the one on its last.